A few shaping and delay behaviours are not pinned down by tests. The tanh comparison against the C library stops at 0x42b20000 (about 89), just short of where the f32 sinh overflows and tanh starts to saturate. The sine, warm and bright curves are not checked against their formulas away from 0. The delay line's per-sample delay under jitter and sweep is not checked at all. When the sweep counter is large, a float sine of a float argument reads from the wrong memory positions. I want tests that hold the exact outputs in all three areas, so that regressions show.

The tanh test walks f32 bit patterns from 0x00800000 to 0x42b20000 and compares TanhF against the float of the library's f32 sinh over the double cosh. That upper bound leaves out the band where the behaviour is most delicate. Up to 89.4159851 the f32 sinh is finite, and it can still round so that the quotient is 1 - 2^-24. Past that point sinh is infinite and the quotient is meaningless. I want the loop to run to 0x42b40000. When s is infinite, the expected value becomes copysign(1, v). Elsewhere it stays the quotient. To prove the band is actually exercised, I count the inputs above 89 whose expected value is below 1 and require more than 20 of them.

At the Shape level I pin the same edge through kShapeTanh. At 89.2 × 32767 the truncated output must match 32767 times that same quotient, which the comment gives as 32,766 there. At ±89.42 × 32767 it must be exactly ±32767. Without this, a change that saturates a little early, say at 89, would still pass the full-range sweep.

The sine, warm and bright curves only have edge-case coverage today. I write out their formulas in f32, using the scale constants 3.0518509e-5 and 9.313794e-10, the 1.51 and 1.9001 offsets in the atan2 terms, and 8191.75, 12135.926 and 9708.74 as factors. Tanh inside them is the same f32-sinh-over-double-cosh expression. I compare exactly at a spread of inputs, including negatives, 32767, a non-integer 45000.5, and values beyond full scale such as 250000. Two tolerance landmarks check the constants independently. ShapeSine at 32767 should be near 27572.48, which is 32767 sin 1. ShapeWarm at 32767 should be near (2 tanh 1 + atan2(sin(1/6), cos(1/6) + 1.51)) × 8191.75. Those catch a formula that is wrong but matches itself.

The delay line needs more setup. Two ramp blocks without feedback should leave k + 1 at memory position k. After that I put the delay's state into feedback mode by writing 64 at byte 5, which I expect means feedback 1. I also write a sweep counter of 5000 blocks as a double at 352819. These offsets probably need a check against the state layout. A silent third block then outputs 1471 + i − trunc(D), so each output gives away that sample's delay. D itself is built from three parts. The jitter comes from the C runtime's LCG (214013, 2531011), reseeded with the audio frame 2, taking bits 16 to 30 modulo 32767. The sweep is the f32 product of n·735 + i and the rate, then multiplied by 1e-4 and passed to sin in double. The factor s·0.25 + 0.5 is rounded to f32 once. The cases mix zero jitter, zero depth, and a range of rates.

The production sweep currently takes a float sine of a float argument. With n = 5000 the argument is large enough that float precision visibly moves trunc(D). So the delay command has to compute the sine and the factor in double, as described above. To keep that from sliding back, the test also computes the float variant. For cases with depth at least 400 and rate at least 5000, it requires more than 50 samples where the float variant reads a different position. That shows the test can tell the two apart.

The oscillator's vibrato has a similar rounding issue, where base plus sin(vib)·swing should be summed in double and rounded once. Its formula test belongs with the oscillator tests, so I keep this file to shapes and delay.